A window's own scroll bar only exists in the vertical form. A multi-column list box made with WS_HSCROLL gets no bar along its bottom edge, and it cannot be scrolled across by mouse. Its client area keeps the full height, so the columns that do not fit are just cut off. On Windows such a list shows a horizontal bar that takes its height from the client area and scrolls one column per line and the whole columns shown per page. Programs that depend on this cannot be driven here. A window should get a horizontal bar that behaves like the vertical one.

Today the window record has only `vbar`, an `OwnScrollBar` that describes a strip along the right edge. `WindowInsets` widens the right inset by SM_CXVSCROLL while that bar is shown. DefWindowProcW's hit test reports HTVSCROLL for it, and WM_NCLBUTTONDOWN on HTVSCROLL calls `TrackOwnScrollBar(hwnd, pt)`, which knows only the vertical strip. Nothing can represent a bar below the client area, so a multi-column list box cannot ask for one.

I'll add a second `OwnScrollBar` member, `hbar`, next to `vbar`, rather than turning the single bar into an orientation-tagged one. A window can show both at once, and each needs its own range, page and position. The list control already sets the vertical bar's fields directly, so a parallel member keeps that code unchanged. `WindowInsets` also grows the bottom inset by SM_CYHSCROLL while `hbar` is shown. The hit test returns HTHSCROLL, which is value 6 and has to be added to the header, for the strip just below the client area and inside its width. `TrackOwnScrollBar` takes a `vertical` flag so that one press loop serves both bars. The scroll-bar code then reads whichever bar is asked for, lays out its parts along the client width and shifts them down by the client height, and sends WM_HSCROLL instead of WM_VSCROLL. The header comments that describe the own bar and the insets need rewording, and the file reference should point at user_scrollbars.cpp. The list box still has to be checked so that it shows `hbar` only with LBS_MULTICOLUMN and WS_HSCROLL and maps columns onto the bar's range.

A test should pin down several things. With WS_HSCROLL the client height shrinks by SM_CYHSCROLL while the width stays the same. Line right and line left move the top index by one column of rows, page right moves by the number of whole columns shown, and dragging the thumb to 0 goes back to the start. Without WS_HSCROLL the client height stays the full 80 and no bar appears.